The dialog drawing canvas takes and stores a line height that it never uses in any drawing call. It is only handed back through an accessor. This makes constructing a canvas noisier than it needs to be, and it suggests the canvas manages line layout when it does not. The canvas should carry only the state it actually needs for drawing.

Canvas currently takes a commands vector, a font, a point size and a line height. The line height goes into lineHeight_, and the only thing that reads it is LineHeight(). The drawing helpers that append to commands_ use the font, the point size and the origin offsets, but nothing I can find reads the line height when a command is emitted. Moved() builds copies of the canvas, so it probably passes the extra field along too. That is dead weight on every copy.

I'll drop the constructor parameter, the member and the accessor outright. Keeping the accessor around as a stub would hide the callers that still depend on it. PaintDialog in the dialog code builds a Canvas from state.font, state.pointSize and state.lineHeight, so that call needs the last argument removed. I still need to grep for other constructions and for any LineHeight() callers, such as paint handlers receiving the canvas through kMsgPaint. Any such caller should read the value from its own state instead. DialogState.lineHeight itself stays for now. The main thing to confirm is that it builds. A paint test should show that the emitted commands are unchanged.